The test for the header title sitting next to its glyph, in both left-to-right and right-to-left, paints the header style by itself onto an image and sets the direction by hand. It therefore never checks what users see. The test should check the rendered panel, so that a mistake in how the panel passes direction or title to the style is caught.

Today headerTitleStandsByItsGlyph builds a 340×174 black QImage, sets the painter's layout direction from the rightToLeft column, and calls TodoStyle::paint with a hand-made option: the size, the direction flag, true, "To-do" and 0. That proves the painting routine honours the direction it is given. It does not prove the panel gives it the right one, since the panel's own direction, title and count never come into play. I'll set the direction on QApplication the way a right-to-left locale would, build a panel with makePanel({}), and grab it with m_panel->grab(). The panel then goes through its real path, and the TodoStyle and QPainter includes are no longer needed here.

The test changes the layout direction for the whole application, so it has to be reset to left-to-right afterwards, probably in cleanup. That still needs a look, or later tests will inherit right-to-left. The grabbed image takes the panel's own size, not 340×174, so the pixel checks that follow have to measure the glyph edge and the middle of the band from the image itself, not from fixed numbers. The checks stay the same: light title pixels just after the glyph, none in the middle of the band, for both directions.